Two problems in reading power supplies. First, when a folder holds more supplies than the cap, which ones are kept depends on the order the directory lists its entries, so the system battery can be dropped. The kept set should be the first supplies in name order. Second, reading an attribute can open a device node, and the open itself can have side effects. Only regular files should ever be opened.

Right now `readSupplies` collects entry names and stops as soon as it has `kMaxSupplies` of them. Only then does it sort. The sort therefore orders whatever subset the iteration happened to return first. With a thousand PSU folders next to BAT0, whether BAT0 survives depends on directory order. I'll collect up to a separate, larger `kMaxEntries` so the scan stays bounded, then sort and cut to `kMaxSupplies`. The caveat is that a folder with more than `kMaxEntries` entries still depends on listing order. `kMaxEntries` needs to be defined with the other limits, which I still need to check.

In `readAttribute`, `O_NOFOLLOW` stops a symlink at the last step, and `O_NONBLOCK` keeps a FIFO from hanging. But a device node placed there directly is still opened. So I'll `lstat` first and refuse anything that isn't `S_ISREG`. I'll keep `O_NONBLOCK` for a file that is swapped out between the check and the open, and add `O_NOCTTY`. The existing fstat after open probably still guards the read.

For tests: BAT0 must come first and be classified as the system battery among many PSUs. A symlink to /dev/null and /dev/null itself must both return nothing.